The signal meter widget exposes far more configuration than it needs: a settable range, partial indicator setters, lane control, replaceable scale marks, and overload and scale colours. The radio always reports the same scale, so this surface is unused weight to maintain and test. Trim the public interface down to what callers actually use, keeping the meter's behaviour unchanged.

Right now SignalMeter keeps m_minimum, m_maximum, m_overloadFrom, the two mark lists and the scale and overload colours as members. It offers setters for all of them. setRange re-clamps every stored indicator and refuses an empty range. setIndicatorVisible, setIndicatorBar and setIndicatorMarker each read the indicator and write it back through setIndicator. The radio's scale is fixed at 0 to 15, with the over-S9 colouring starting at 10, so I'm turning these into file-level constants next to the drawing constants: kMinimum, kMaximum, kOverloadFrom, kSignalMarks, kPowerMarks, kScaleColor and kOverloadColor. clamp then bounds against the constants, and a NaN still maps to the minimum. Making the values constants, instead of keeping members without setters, keeps the header honest about what can change.

With the API gone, the tests that exercised it can't compile. I'm deleting partialSetters_keepTheOtherValues and setRange_reclampsStoredValuesAndRefusesAnEmptyRange. The remaining tests still cover what stays: setIndicator's handling of out-of-range indicator numbers, and painting. Any caller of the removed setters or getters elsewhere in the project still needs a look.